When a test is killed partway through, for example at a timeout or in a cancelled run, it leaves scratch folders behind. These are the tests' own temporary folders under /tmp and the move targets made in /dev/shm for the cross-file-system tests. Nothing ever removes them, so they pile up across runs, and shared memory is limited and fills in RAM. Homes, runtime folders and card images are already cleaned up after a killed owner. The same should happen to these folders: the next test program takes away what an ended test left. It must never touch folders belonging to a test that is still running.

Today EndedOwnersScratchFolders scans /tmp only. It looks for names beginning with "pixta-image-", "pixta-mount-", "pixta-test-home-" or "pixta-test-runtime-", reads an owner pid and start time after the prefix, and reports the folder if that process's start time no longer matches. PrepareTestHome calls it with the home and runtime prefixes and removes each folder that has nothing mounted in it. TTempDir, however, makes "/tmp/pixta-test-XXXXXX" with plain mkdtemp, so the name carries no owner. The two move tests make "/dev/shm/pixta-move-XXXXXX" the same way and rely on a destructor or an explicit rm -rf. If the process is killed, none of these is ever recognised as a leftover.

The fix has two sides. On the making side, TTempDir gets a constructor that takes a parent and a prefix and uses MakeOwnedScratchFolder, and the default constructor becomes "/tmp" with the test prefix. The move tests then use TTempDir("/dev/shm", move prefix), and their hand-written cleanup goes away because the destructor already removes the folder. On the finding side, the scan walks a list of parents, /tmp and /dev/shm, instead of /tmp alone. Its default prefixes gain the test and move names. I am putting the prefix strings into named constants in one place, because they are now spelled in several files and a typo would quietly make a folder that no cleanup ever finds. The removal loop moves out of PrepareTestHome into a function here, TakeAwayEndedTestsFolders, covering home, runtime, test and move. PrepareTestHome just calls it, so every test program cleans up first thing, as it already did for homes.

There is a prefix overlap to check. "pixta-test-" is a prefix of "pixta-test-home-" and "pixta-test-runtime-". A home folder therefore also matches the test prefix, and the parse then starts at "home-…". sscanf's %d fails on "h", so no owner is read and the folder is not reported twice. A real owner always starts with a digit right after its own prefix. I'll note this in a comment so nobody "fixes" the ordering. Folders without an owner, including old mkdtemp-style ones, still fail the parse and are left alone. That is the conservative choice.

Scanning /dev/shm for the image and mount prefixes is harmless, since only the move prefix will match anything there. TScratchMount can take another parent, but its default is /tmp. If /dev/shm does not exist, FolderNames probably returns nothing; that still needs a look. Either way, the move test already skips when it cannot make its folder. Folders that still have a mount in them are skipped, as before, and left to TakeAwayEndedTestsImages.

The image and mount constructors switch to the constants, with no change in behaviour. The TTempDir header comment should state that Path() can be empty and that an owned name lets the next program clean up.

The test should fork two holders that each make a test folder and a /dev/shm move target and report both paths through a pipe. It kills one holder and re-runs the binary with --gtest_filter=-* so that only startup cleanup runs. Then it checks that the killed holder's folders are gone and the running holder's folders remain, tolerating systems without /dev/shm.